The progress snapshot of running jobs can disagree with the job itself and with the running list. When many short transcodes finish while the window keeps asking for progress, a job may show as done while it is still running or still listed, may show as done in more than one snapshot, or may drop out of the list without ever showing as done. Each finished job should appear as done exactly once, and only after it has really ended and left the running list. Otherwise the interface can double-count finished jobs or miss them.

The manager gives two views of the same jobs: GetJobsProgress, a snapshot decoded into entries with a state, and GetRunningJobs/GetRunningJobCount, the transcoding list. My guess is that the snapshot reads a job's state more than once, or reads it apart from the step that takes ended jobs out of the list. That would let a job be reported Completed while IsRunning() is still true, or stay listed after being reported, so the next snapshot reports it again. I still need to check how JobManager removes ended jobs and builds the snapshot.

What I want is for each job to enter a snapshot from a single read of its state. If that read finds the job ended, the same snapshot takes it off the list and reports it done. It is then reported once and never again. A test that takes a snapshot and then reads the list can only pass if that ordering holds. Doing the removal at any other time, for example in a separate sweep, leaves a window where the two views disagree. It also risks a job leaving the list unreported, after which the count reaches zero and the polling loop stops before the job is ever seen.

The test needs many short runs ending while snapshots are taken as fast as possible. I use a shell command that prints a Duration line and one progress line, then start 15 jobs per round for 3 rounds, each through Run and AddToRunningJobs. I poll until the running count is zero, bounded at 60000 ms. For every Completed entry it checks that the job is not running and is absent from the list read right after the snapshot. I count how often each id is reported. At the end every job must be IsCompleted with a count of exactly 1, which catches both double reports and missed ones. I also need to add the <map> include.